Several test files no longer match the project's formatting. Some lines run well past the column limit, and short `if` and `for` bodies sit on the same line as their condition, while other code puts them on their own line. One file also has its `using` declarations out of the sorted order the formatter expects. Reviews and diffs pick up this noise, and a formatter check over the tests would flag these files. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The tests in this file are correct, but several spots do not match the formatter's output. The settings case with the `"extra": [1]` payload and its expected record sit on one very long line. So does the session case whose user is `{"id": 1}`, and so does the `EXPECT_EQ` on `load_settings` with its streamed `"(none)"` message. Single-statement bodies are written inline, for example `if (item.contents) test::write_file(...)`, the `.tmp` filter in `temporaries_in`, and the forked child's `for (;;)` save loop. Two calls are hand-wrapped differently from how the formatter breaks them: the `write_state_file` call with the 5000-character string, and the `last_write_time` call that backdates leftovers by an hour.

The likely cause is that these tests were written and edited without running the formatter, and nothing enforces it on test sources. The other test files show the same drift: the store, folder listing, API request and server limit tests. So this is not one slip but a gap across the test tree.

I want to run the formatter over the test files rather than fix lines by hand. Hand-wrapping would only copy today's inconsistency in a different shape. The formatter's breaks are deterministic, so later edits stay stable. The configuration seems to want a column limit of about 100 and no short `if` or loop bodies on a single line. I should confirm that the project's format settings really say this, and not infer it from the output. The result is mechanical: long initializer entries break after the input string, with the expected record on a continuation line. Streamed `<<` messages move to their own line. `if` and `for` bodies drop to the next line.

The edge cases are the things a formatter must not alter. Raw string literals such as `R"({"token": "secret", "user": {"b": 1, "a": [2]}})"` must come through byte for byte. The formatter only moves whole tokens, so they do. The same holds for the escaped UTF-8 names and for byte strings like `"[\"\xFF\"]"` in the other files. The chunked-body expression in the limits test ends up with a slightly awkward continuation indent around the `+` concatenation. It is the same expression, so I accept it rather than fight the tool. Reordering `using test::ServerProcess;` after `using test::send;` is also only cosmetic, since using-declarations do not depend on order.

Nothing outside the tests needs to change for this. I should run the formatter over every test source together, so the tree ends up uniform in one pass and not file by file. If the project has a format-check step, it should probably cover the test directory too, so the drift does not come back. That step still needs a look.

No new test is needed, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. That includes the fork-based save-interruption test and the `RLIMIT_FSIZE` failed-write test, whose statements are only re-wrapped. After that, running the formatter in check mode over these files should report no differences, which is what pins the outcome down.